Today a file that another program changes while we read it is caught only partly. A file that shrinks fails with an I/O error. One that grows is read for the counted lines only. One rewritten or replaced in between goes unnoticed and can yield a mix of old and new content. Any change during a read, including during the look at the file's head, should be reported as a change of the file, and no half-read result should come back.

Today ReadHeaderless and PrepareHeaderless take a path and pass it on. ReadHeaderless calls ReadCoordinateTable(path, ...), and each pass opens the file again by name. So do DetectFileHead, the counting pass and the parsing pass. That means each pass could be looking at a different file. The only guard is ThrowFileShortened, which fires when the parsing pass finds fewer lines than were counted. The plan is to open the file once as an InputFile, hand that to every reader and to DetectFileHead, and have the caller check it for a change afterwards. Making the shortened case just one more check is not enough, because an in-place rewrite of the same length would still slip past it.

In this file, both functions take InputFile& and use file.Path() for ReadPlain's messages. ReadHeaderless now goes through PrepareCoordinateRead(file, ...).TakeTable(previous), because there is no file-based ReadCoordinateTable. The betweenPasses hook has to run before every pass after the first, and that now includes the counting pass, since the head pass is the first. Tests should rewrite the file in betweenPasses and expect FileChangedError: once with a grown file, once with a shrunk file, and once with a same-size replacement.